Level leader labels on the section drawing get cut off when a level's label is long. The label and its signed level value should always appear in full, never silently truncated, and short labels should look exactly as they do now.

Right now draw_level_leaders formats each leader's text into a 64-byte stack buffer with snprintf, using "%s %+8.3f" with level.label and level.level. Because level.label is an arbitrary std::string, any label that pushes the result past 63 characters gets clipped by snprintf, and nothing warns about it. Making the buffer bigger only moves the limit. The block level marks use the same pattern with a 96-byte buffer, and the span and length labels each have their own sizing code. So I'd rather have one diagrams::format_text helper that measures first and returns a correctly sized std::string, and pass its result straight to drawing.text.

The format string and the text's position, size and angle stay the same, so output for short labels should not change. An empty label still gives a leading space before the padded value. This file may no longer need cstdio once the local snprintf is gone, which still needs a check. A test should draw a level with a label longer than 64 characters and confirm the full text plus value reaches drawing.text. It should also check that a short label produces exactly the same string as before.